Designs for rc2, rc4 and the LC circuits list only the boxed parts. The rest of the circuit the rules pick (collector resistors, bias, bypasses, supply) is never shown, so the circuit can't be built from the output. It should appear in the design dialog's table, the design command's tab-separated lines and its JSON output.

Today `supportParts` already builds the extra parts for rc2 and rc4, and for the LC circuits by checking `id` against a hard-coded list: lc1, lc2, lc3, lc4. Any other id gets an empty vector. The dialog needs to know before it has any candidate whether to add a "其他元件" header column, so it needs the same membership test on its own. I'm pulling that test into a shared `hasSupportParts(id)`, declared in the header: rc2, rc4, or any id starting with "lc". I'll reuse it inside `supportParts` for the LC branch. rc2 and rc4 are already caught by their own branches, so in practice it only answers for lc ids there. One catch: the prefix test is broader than the old list, so an lc id outside lc1–lc4 would now reach `stageBias`. I need to check that `stageBias` handles every lc id in the table.

The other consumers stay separate. The CLI appends `supportText` only when `cand.support` is non-empty. JSON parts now carry a "box" flag, with the extra parts marked false. The help text in both languages has to describe the new column. Tests should pin down three things: `hasSupportParts` is true for rc2, rc4 and each lc id and false elsewhere; the dialog's header count matches the cell count per row; and the JSON value strips the "name=" prefix correctly.